The shared application record has grown into one long, flat struct. The job, result copies, browse listing, drop state, effects indices and XP animation fields all sit side by side, told apart only by prefixes such as `xp_`, `res_` and `job_`. Which fields belong together, and who owns them, is hard to see, and new fields keep adding to the clutter. The record should be grouped by concern so that each area reads and writes its own part. The XP bar should look and behave exactly as it does today.

The XP bar code reads four flat fields of the shared state. `xp_shown` is the eased fraction that chases the true fraction `t`; it snaps down at once when it is negative or more than 0.001 above `t`. `levelup_at` drives the sine pulse on the bunny for 1.2 seconds. `xp_gain` and `xp_gain_at` drive the floating "+N XP" label, which fades over 1.8 seconds. They form a small, self-contained group, so they belong together in an XP sub-record reached as `S->xp.shown`, `S->xp.levelup_at`, `S->xp.gain` and `S->xp.gain_at`.

I could just rename the prefixes and leave the struct flat. That would not show ownership, though. The rest of the record is being split the same way (work, browse, fx, drop and similar groups), and the XP group should follow that pattern. Nothing in the logic here changes: the same thresholds, easing factor `k`, pulse window and label fade stay.

The writers need updating in step. The award code that sets the gain and its time is one. Whatever resets `shown` to a negative sentinel and stamps `levelup_at` is probably another, so that still needs a look. The sub-record's defaults must match the old member initialisers, most of all the negative start for `shown`, so the first frame snaps to `t` and does not ease up from zero. A check should pin down a few things: after a level-up the bar restarts from the lower value, the label shows for under 1.8 s only when the gain is nonzero, and the pulse timing is unchanged.